When orrery-lab refuses a command line, its messages read like a parsing library's, not like the program's. Examples are "Exactly 1 option from [--seed,--at] is required", "xml not in {text,json}" and "not expected: --bogus". Some messages do not name the option they fault. A near-miss like "--sed" or "shwo" gets no suggestion. Every error points only to the program-wide help. I want each refusal to be one plain sentence that names the option and value at fault, suggests the close match when there is one, and then points to the help of the command that was named. Users should learn what to fix without reading through all the help.

The test that feeds orrery-lab bad arguments runs each case in an empty scratch directory. It expects exit status 2, empty standard output and no files left behind. For standard error it checks only three loose things: the text starts with "orrery-lab: ", it contains some fragment of the expected message, and "orrery-lab --help" appears somewhere. Because it matches only fragments, the current wording passes. Phrases like "2 were given" and "--seeds is required" come through untouched, probably from the option parser, and the test never notices that the user hears the parser rather than the program.

I want the test to hold the whole of standard error, so I change the meaning of the `says` field from "part of the message" to "the message, whole". Standard error becomes exactly two lines. The first is "orrery-lab: " followed by the message and a newline. The second is the help hint. Comparing the full text with equality leaves no room for stray library lines, extra blank lines or a doubled prefix. It also forces the program's own handling of errors to own every word.

The hint depends on the line, so I compute it with a small helper, `help_hint_for`. If the first argument is one of the commands with options (show, batch, find, bench, draw, page, stats), the hint is "Run 'orrery-lab CMD --help' for usage." Otherwise it falls back to "Run 'orrery-lab --help' for usage.". The fallback covers an empty line, an unknown command like "shwo" or "frobnicate", and a "help" line. The help output is what lists the commands, so that is the right place to send the reader. The helper keeps the expected text next to the cases and avoids pasting the hint into every entry.

The cases grow in a few directions. Near-misses get "did you mean" suggestions, both for commands ("shwo", "help fnid") and for options ("--sed", "--thread", "--temp" to "--temp-c"). An unknown word with no close match gets the full command list instead. New refusals cover an option given twice, an option missing its value (naming the placeholder, as in "(N)"), and a stray positional argument. Value errors now name their option and quote the value. They also say what a valid value looks like: the seed bounds 0 to 4294967295, the date and time form, the allowed formats, and thread counts from 1 to 1024. The cases cover find and bench as well. For find, a bad kind is refused, and so is a lo:hi range whose lo is greater than hi. A gas-giant search is refused while the default Earth-like surface criteria are still in force, and the message names --no-defaults. For bench, an --expect signature of fifteen hex digits is refused. The old case for a batch seed range ending at 4294967296 drops out. The seed bound now shows up through --seed.

Almost all of the work lies in the program's argument handling, which still needs a look. Something has to produce these exact sentences, detect repeats and near matches, and choose the per-command hint. All of it must happen before any output file is opened, or the empty-directory check fails. The help texts need a look too. Alongside this, a separate test checks that "help CMD" matches "CMD --help", that every help ends with examples, and that each command's examples use only the options listed above them.

Some edge cases matter. For "show --seed" with no value, the option-value error has to win over the missing-seed check. For "batch … --format csv --format csv", the duplicate has to be caught even though there is no -o. A line with no command, or an unknown one, must still get the generic hint rather than a malformed per-command one. The test should pin the exact two-line standard error, exit 2, silence on standard output, and an untouched directory for every case.